When I edit a formula in the formula panel's edit box, the usual editing keys get taken by the calculator instead of the text. Ctrl+A switches to floating decimals, Ctrl+X runs TAX, and Ctrl+V turns voice off. They should select all, cut and paste as they do in any text field. Home, End with Shift, and Ctrl+Z should also just edit the formula. None of these keys should touch the settings, the tape or the display while the box has focus. Without this, editing a formula is error-prone and can silently change calculator state.

Today the window's key handling probably intercepts Ctrl-letter strokes before a focused text box sees them, because those strokes map to calculator functions: Ctrl+A to floating decimals, Ctrl+X to TAX, Ctrl+V to voice off. The keymap has an isTextEditingKey predicate that recognises the standard editing set. That set is Ctrl with A, C, X, V, Z or Y, and the navigation keys Home, End and the arrows with or without Shift. It also counts Ctrl+Insert or Shift+Insert, but not both, and Shift+Delete. It ignores the keypad modifier and rejects Alt and other modifiers. Ctrl+T, Ctrl+J and Ctrl+Delete stay outside the set, so the window's own shortcuts keep working. The tape's note mode already relies on this so that paste, select-all and copy go to the tape field. The formula edit box needs the same treatment. Wherever the formula panel's box, or the window's key filter, decides whether to hand a key to the engine, it should let these strokes reach the QLineEdit. I still need to check how that routing works for the panel.

I prefer the shared predicate to a local list of keys in the panel. Two lists would drift apart. The set is also narrow, so calculator typing such as a plain A still goes to the calculator as before.

The test opens the panel, starts editing, focuses the box and records the engine settings and the tape. It then sends Ctrl+A and checks that "x^2+y" is selected. Ctrl+X must empty the box and put that text on the clipboard. Two presses of Ctrl+V must double it. Home followed by Shift+End must select the whole text, and Ctrl+Z must bring back "x^2+y". Finally precisionCode, readback, the tape text and the display "0." must all be unchanged.